Every place that saves a file repeats its own open, write, check and commit sequence, and the copies disagree: some check for short writes, others do not, and only one reports an error message. All saves should follow one consistent, atomic write path.

Today TextLines::Write builds its bytes, falling back to UTF-8 when the chosen encoding is lossy. It then opens a QSaveFile, cancels on a short write and returns the result of commit. The same sequence is copied into the mime apps list saver, TextFile::Save and the freedesktop association store, and the copies have drifted. WritePackage ignores the write result entirely, and CreateShellNew only opens and commits. I want one shared AtomicFile::Write(path, bytes, optional error string) in core/data, and every one of these callers routed through it so the behaviour is defined in a single place.

Here the function only returns a bool, so I call the helper without an error string. TextFile::Save passes its own sError so that message is still reported. The encoding fallback stays untouched. The QFile and QFileInfo includes stay, because they probably still serve the read side. The helper must also handle an empty byte array, since CreateShellNew relies on that. Tests should confirm that a write creates the file with exactly the given bytes, that an unwritable path returns false and leaves any existing target unchanged, and that lossy text is still saved as UTF-8.